Exporting a sheet of cards to PDF takes longer and produces bigger files than it should, because every element is cut to its own box even when nothing it draws reaches past that box. QR code elements should look exactly as they do now, with a clip only where one is actually needed.

Today `paintQrElement` expects the painter to already sit at the element's origin in twips and draws into `QRectF(0, 0, item.width, item.height)`. The caller probably translates to the element and clips it there. Each of those clips is written into every state that follows on a PDF page, so a sheet of many cards pays for them over and over. An encodable QR code's modules lie entirely inside its box, so for that case the clip does nothing. The exception is an unencodable code: `paintQrCode` then draws a crossed box whose hairline reaches half a pixel past the edge, and that has to stay cut.

I will pass the box in twips into `paintQrElement` and draw straight into it. I will branch on whether the cached optional matrix holds a value. When it does, I skip the clip. When it does not, I save the painter, intersect-clip to the box, paint, and restore. This means the caller has to stop clipping and translating for QR elements, and the header comment needs updating to describe the new `box` parameter. A test should check two things: that the rendered pixels are unchanged for both encodable and unencodable codes, and that an encodable code adds no clip to the exported page.